Some sources have drifted from the project's formatting style. In the allocator's `Block` struct, the trailing comments on `free`, `bump` and `prev` sit one column off. Running the formatter should leave the tree unchanged, so stray whitespace stops cluttering later reviews.

`Block` puts trailing comments on its owner-side fields. The three-line run after the `list` member (`free`, `bump`, `prev`) has its comments one column further right than the formatter's usual two spaces after the longest declaration, `Block* prev = nullptr;`. The `list` line has no comment, so it probably breaks the alignment run, and these three are aligned on their own. The fix is to move those comments one column left. I don't touch the lines above, since they belong to a separate run. This changes whitespace only: field order, types, defaults and the `static_assert(sizeof(Block) <= kHeader, ...)` stay exactly as they are.

The same formatter pass probably also touches other files. There I realign a comment in `ElementSpares` and wrap over-long conditions in `ElementSpares::Store` and `Take`. While wrapping, I name `*model[i]` as `member`, which is equivalent. I still need to rebuild and run the existing tests to confirm nothing changes in behaviour. A formatter check over the tree should then report no differences.